Loading whole record files goes one record per call today. Walking the runway, frequency and restriction files for airport details, and the index walks that build image sections, both pay that per-call overhead. For a slot-order read, every record also needs its own page lookup. The whole file should be read in one call, so these loads run faster. Pieces should still be reported the same way to the caller.

Today the walk class reads one record per call. Next goes through an index. NextInFileOrder selects IsamMgr::kFileOrder on the first call, and after that dbif_next fetches each slot. At the end of the file it restores the named index and calls End. The airport detail loader wraps this in ReadOne, reads up to kPieceRecords records per LoadPiece, and steps through a phase enum. The image build scans sections by index in a similar record-at-a-time way. Each slot-order record costs a page lookup, and each call re-enters the switch. I want two whole-file operations. AllByIndex selects the index, rewinds, and visits every record, then ends the walk as Next does at its end. AllInFileOrder uses a new FileMgr::ForEachLive, which reads live slots many at a time through a private ScanLive. After that it restores the named index and calls End.

I keep Next for callers that still need one record per call, and drop NextInFileOrder. The loader then loads everything on its first call and counts down the remaining pieces so progress reporting keeps its shape. The image steps need a wrapper that reports the record count as calls, plus one extra call for the end. The section-size check becomes a GenResult data error. Tests should check a few things: slot order matches the old NextInFileOrder, deleted slots are skipped, an empty file still restores the index, and the per-call counts stay the same.